A simulated unit picks the first free ttySIMn name in its folder and publishes its pseudo-terminal there as a symlink. A link counts as free only if its target is gone. When a unit is killed without cleaning up, its link may still point at a device path that exists, so the number stays blocked. Two units starting together can also both decide that the same link is stale. Ownership of a number should follow whether the unit that claimed it is still running, so that killed units never block a number and live ones are never displaced.

Right now the PortLink constructor walks ttySIM0, ttySIM1 and so on. For each number, isStaleLink checks with lstat that the path is a symlink and with stat that its target is missing (ENOENT). If so, it unlinks the path. It then tries symlink and moves on when that fails with EEXIST. This guesses liveness from the target. A killed unit's link to a /dev/pts path that has since been reused by some other pseudo-terminal looks alive. The stale check, unlink and symlink steps are also not atomic, so two starting units can each remove the link and race for the name. The remove method unlinks only if linkTarget still matches target_, which is fine, but nothing marks the number as held apart from the link itself.

I want a marker that the kernel releases when the process dies. An exclusive non-blocking flock on a sibling file, path_ plus ".lock", does that. If the flock fails with EWOULDBLOCK, another unit holds the number and I move to the next one. Any other error is thrown. Once I hold the lock, the number is mine, so I unconditionally unlink whatever link is there and create mine. A symlink failure is then an error, not a reason to skip ahead. I prefer this to refining the staleness test, because no test on the target can tell a dead owner from a live one.

The tricky case is cleanup. In remove I unlink the lock file before closing the descriptor, so no one can lock a file that is about to vanish while it still carries the name. A waiter may have opened the old file just before the unlink and then get the flock once I close. So after locking I compare the fstat of the descriptor with a stat of the path by device and inode, and reopen if they differ. remove now returns early when path_ is empty and resets lockFd_ to -1. The header needs lockFd_, initialized to -1, and the lockPath declaration. The test folder scope that publishes links probably has to hold the same locks, or units under test would take over its numbers.

Tests should pin down four things. A link whose lock is free is replaced, even if its target does not exist, while a number whose lock another process holds is skipped and its link is left alone. A running unit holds the flock on its lock file. A clean exit leaves the folder empty, lock file included. After SIGKILL the link stays but the lock is free, and the next unit reuses ttySIM0 pointing at its own device.